Tables partitioned with KEY or LINEAR KEY on one integer column are never routed today. The layout reader only knows HASH, LINEAR HASH, RANGE and LIST. Every other method is treated as a layout the loader cannot follow, so those rows all go through the front node instead of straight to the backend that holds them. KEY partitioning on a single integer column is common, and the server's choice of partition for it is deterministic. The loader should compute the same partition the front node would and route those rows directly. It should still fall back, with a reason written to the log, for KEY ALGORITHM=1.

Right now `method_of` maps only HASH, LINEAR HASH, RANGE and LIST to a `PartMethod`, so a table with "KEY" or "LINEAR KEY" in the catalog never gets a routed layout. `partition_of` handles `linear_hash` by masking the value's low bits under `bit_ceil(n) - 1` and dropping the top bit while the result is past the last partition. LINEAR KEY has the same partition step, only applied to a hash instead of to the raw value. So I'll pull that loop out into a helper and use it for both. KEY then becomes that hash modulo n, and LINEAR KEY becomes the helper applied to the hash.

The hash itself is the hard part. As I understand the server, it takes the column's stored bytes, little-endian and at the column's width, and folds them starting from nr1 = 1 and nr2 = 4. Each byte is weighted by its weight in the collation numbers sort by, and the result is the low 32 bits of nr1. Bytes at the end that weigh the same as a space are dropped first. A NULL folds the start value instead of any bytes. The weights table is the fiddly input. I could hardcode latin1_swedish_ci, but reading it from the server is sturdier and costs a single query. That query is HEX(WEIGHT_STRING(...)) over all 256 bytes, and I expect exactly 512 hex digits back. If the query fails, that is a real error and I pass it up. If it succeeds but the answer isn't one byte of weight per input byte, the table just isn't routed and `why_not` says so.

That means `is_integer_type` has to become something that also reports the width: tinyint 1, smallint 2, mediumint 3, int 4, bigint 8, and 0 for anything else. The existing "not on one integer column" check can then test for 0. `Layout` needs two new fields, `key_bytes` and `weights`, and `key_hash` needs to be declared in the header. The header's comments for rules 1 and 2 need rewriting too: KEY is now routed, but KEY over several columns or with ALGORITHM=1 still is not.

ALGORITHM=1 hashes the way the oldest server releases did, and I'm not reproducing that. I'll detect it in `read_layout` by looking for " KEY ALGORITHM = 1 " in the SHOW CREATE text, then pass it into `read_partitions` as a flag so the table gets a `why_not`. Matching text this way is a bit crude, and it depends on how the server prints the clause. Even so, it's better than routing rows the wrong way.

Edge cases: an unsigned column stores the same bytes as a signed one with the same bit pattern, so shifting the value as `uint64_t` right per byte gives the same result either way. When `key_bytes` is less than 8, only the low bytes matter, which is right for a value that already fits the column. A trailing byte 0x20 is dropped, so values like 0x20000000 have to hash with fewer bytes. The weights matter too: 'a' (97) and 'A' (65) weigh the same, so those two values must hash to the same thing.

The test that compares routing with the front node should gain KEY on INT, LINEAR KEY on BIGINT, and KEY on MEDIUMINT UNSIGNED. That needs a per-layout column list. The value set should add 65, 97, 0x20000000, 0x20000001 and 0x20414243 to cover weighting and the space-trim. For the unsigned column, an insert the server rejects as out of range, as opposed to "no partition", should be skipped instead of compared.